The enemy tests for types 1, 2, 7, 8, 12 and 13 miss several edges where an off-by-one would slip through unnoticed. Nothing checks where type 1's random walk decision starts and stops, type 13's shot test at each level, the exact pixel distance at which type 7 jumps, or the x distance at which type 8 stops moving sideways and which way it faces when level. No test checks that each type's picture uses the right first pattern on each of the six stages. These boundaries need pinning so that later refactors of enemy code keep behaviour exact.

The group-1 tests already trace these enemies one frame at a time, with a fixed random index chosen so that a known value comes out of the table. What they mostly check is one typical value per decision, not the point where the decision flips. I want each comparison pinned from both sides, so that a wrong bound fails a test and does not pass quietly.

For type 1, the walk is chosen from the low byte of a random draw. I will pick the index with enemytest::rand_index_where so the low byte is exactly 0, 62, 63, 64, 65 or 255. I set vx to 300 beforehand so that a frame which writes nothing shows up. The values I expect are -128 for 0 and 62, 128 for 63, and 0 from 64 upward. That sets the threshold at 64 and also shows that 63 walks the other way. Each case gets its own enemy and is pushed back to the stack afterwards.

The shot-mask test covers types 7, 8 and 12, and type 13 belongs with them. Type 13 has a different rule, though: a shot fires when the masked value is below 3 rather than 0 (as the rule field's comment says). Its masks are 0xFF, 0x7F, 0x7F and 0x3F from EASY to HARD. I will add a per-case flag for the rule and build the passing index from it. That index must match the rule under this mask, but fail under a mask one bit wider, and it must not be 0. A failing index sits at half of mask plus one, which a mask one bit narrower would let through. This pins both the mask width and the rule. Like type 8, type 13 runs without ground_move. The test is renamed to list all four types. The parallel group-2 test uses the same pattern for its own types.

For type 7's chase table, I will add a pair of rows 16 and 17 pixels apart in y, both landed. Per the row comments, the 16-pixel case does not jump and the 17-pixel case jumps with the usual -1256. This mirrors the existing drop-through pair at 167 and 166. For type 8, the existing rows at 103 and 97 (3 px off) move only vertically. I will add 96, 4 px off, which must still move in x at -400. I will also add a row exactly level in x, which must face 6, i.e. right, the same way type 7 treats a zero difference as right.

The pictures need a new test. For each type (and type 7 with param 0 and 1), I will draw the enemy on stages 1 to 6 and take the lowest pattern among the sprites it writes. That number must equal a table of expected values, for example 144, 144, 60, 128, 144, 144 for types 1 and 2. Taking the minimum keeps the test independent of sprite order and animation frame. It does rely on the first pattern being the lowest one each picture uses, which I believe holds for these drawings. I reset sprite_cursor before each draw, assert that at least one sprite was written, and need std::min, so the file includes <algorithm>.

In each loop I give the iteration a SCOPED_TRACE and push the enemy back so the pool does not run dry. For the shot test, any level setting it changes must also be set again on every pass. These are test-only additions. If any of them fails on the current code, that points at a real bound error to look into, not at the expected values to adjust.